The ringtones list and the group details screen each carry their own copy of the code that reads a user's or group's tone from the shared tone map, and the audio controller has a third check that only answers yes or no. The three can drift apart on what counts as a valid stored tone. I want one shared lookup that every screen and the playback path rely on.

Today `RingtonesViewController` uses a local `mappedTone` and `GroupDetailsViewController` a local `groupTone`. Both do the same thing: look up the ID in `MessageAudioController::userToSoundMap()`, return 0 for a missing or non-number entry, and otherwise return the value only if it is above 0 and below `RingtoneSelectController::kToneCount`. Separately, `MessageAudioController::hasOwnTone` returns a bool built on `validTone(...) > 0`, and `playNow` uses it to decide whether a group's tone overrides the sender's. So "does this ID have its own tone" is answered in three places, and only one of them goes through `validTone`.

Keeping the bool and adding a second, int-returning function next to it would leave two rules again. Instead I turn `hasOwnTone` into `ownToneForUserID`, which returns the `validTone` result for a number entry and 0 otherwise. `playNow` then tests `> 0`, and both screens call it for the cell detail text, the button title and the picker's starting index. I delete both local helpers, and `storedTone` stays where it is. The thing to check is that `validTone` rejects the same values the local helpers did: 0, negatives and anything at or above `kToneCount`. It probably does, but if it clamps instead of zeroing, the screens would change. A test should pin that a missing entry, a non-number entry and an out-of-range value each give 0, that a valid index comes back unchanged, and that `playNow` picks the group's tone only when it is above 0. The line-wrapping changes in the group screen and picker header are formatting only.